The recovery store is used from two threads. The GUI thread reads the copy and moves it aside during a restore offer, while the journal's writing thread writes appends and bases. Nothing guarantees that only one thread uses the store at a time. The store should belong to one thread only, and restore-time reads and moves should go through that thread. Debug builds should be able to catch misuse.

Today the journal header says the store is written only by the writing thread, yet store() hands the raw pointer to anyone. RecoveryKeeper::offerRestore calls read() and moveAside() on it directly from the GUI thread after the journal already exists. That is two threads on one object with no rule behind it. I want the store to carry an owning thread. The journal hands the store to m_thread before starting that thread, and the destructor hands it back to the destroying thread through a blocking call once queued work has drained. I'll add withStore, which runs a callable on the writer with BlockingQueuedConnection. Capturing the callable by reference is fine because the call blocks. A mutex inside the store would also work, but it would hide which thread does disk work, and a debug-time ownership check fits better. I'll narrow the comment on store() to paths and hasCopy().

The keeper has to change with this. It now builds the journal before offering a restore, and drops it if the offer fails. Tests should pin three things: the handoff in both directions, that withStore returns only after the work has run, and that a debug check fires on the wrong thread.